At start-up, the main-window end-to-end test only checks that the status band's upper 40 rows differ somehow from the background. Any stray colour, smudge or shadow would pass. The check should confirm that white text is actually drawn there, so the assertion proves what it claims.

Right now the start-up test copies kStatusBand from the client image. It asks PixelsOtherThan for the pixels in the band's top 40 rows that are not kBackground, and it passes if that list is non-empty. That only says "something is drawn". A wrong text colour, an antialiasing fringe or a leftover lamp edge would all satisfy it. The exact-text check, StatusShows with " Auto struna E", follows, but its failure message is a pixel count, so a cheap first assertion should already show that the text has the right colour.

I'll add a small helper, CountOf, next to PixelsOtherThan. It counts the pixels in an area that equal a colour, comparing only the RGB bits and masking alpha, as 0xFFFFFF does. The assertion becomes a count of qRgb(255, 255, 255) greater than 0. A count suits this better than inverting PixelsOtherThan against white, which would return nearly the whole band. I'll also add a comment saying the band's upper part is rows 120 to 159 of the client area.